On Windows, a shortcut made with Explorer's "Create shortcut" is not followed as a shortcut to a folder. Only symbolic links and text shortcuts work. An installed copy in Program Files also has nowhere writable to play, because the player's files can't go beside the program. Shell-link shortcuts should resolve to their folder. An installed program should play in the user's Local AppData folder.

In this header, resolve_shortcut is documented to follow a symbolic link to a folder, or a text file whose first line names the folder. On Windows, read_link always returns false, so real ".lnk" files from Explorer fail or get misread as text. I'll add a per-platform read_shell_link. The Windows version loads the link through the shell-link object under a short-lived COM initialisation, and only after checking the 20-byte header, so text shortcuts and empty files never reach the shell. The Linux version returns false. The resolve_shortcut comment needs to say that a Windows shortcut is a shell link, and that a target which is not a folder fails too.

For the data folder, I'll add user_data_folder next to program_folder. It returns Local AppData on Windows and false on Linux, where the XDG rules already in the game-folder code still apply. Being "installed" then needs the installed.txt marker beside the program, so a portable folder that holds defaults/ still plays in place. The test should pin that down: no marker means not installed, and with the marker the player's folder under the user-data root gets filled from defaults/ and nothing is written beside the program.